When the program is told to terminate from outside, for example at system shutdown or logoff, it should close right away. Any modal dialog that is open at that moment should be dismissed. The unsaved-data "Выход" confirmation should not be asked, and settings should still be written. Today an open dialog or that question can block the shutdown.

The ordinary close path saves settings first, so other parts can put their values in before the ini file is written. When readings are unsaved it then asks "Действие приведет к потере данных.\r\nЗакрыть программу?" through the operator. That suits a user clicking "Выход" but not an external termination. There nobody is present to answer, and a modal dialog running its own event loop keeps the main window from closing. I want a separate Shell::Terminate slot. It rejects any open modal dialogs, writes settings the same way, and hides the main window without going through the confirmation. I don't want to reuse the close handler with a flag, because that logic is tied to asking the operator.

The test should open a QDialog parented to the main window, with unsaved samples in the store. Terminate is then queued with a zero-delay singleShot, so it runs inside dialog.exec(). The test checks that exec returns Rejected, that the main window eventually becomes invisible, that op_.Shown() stays empty, and that the ini file exists. The test needs an include for QDialog.